The Money class header, like the rest of the sources and tests, has hand-formatted lines: one-line compound operator bodies and a constructor with its initializer crammed onto one line. They do not match the project's automatic formatter, so every later edit drags in unrelated whitespace churn. Bring the code to the formatter's output with no change in behaviour.

Today Money's compound assignment operators, += and -=, each sit on one line with their whole body inside braces, and the private explicit constructor taking qint64 cents puts its member initializer on the same line. The formatter wants multi-statement bodies broken out onto their own lines, initializer lists on a continuation line starting with a colon, and empty braces for the empty body. The other files get the same treatment: ternary chains aligned, long calls rewrapped near the column limit, and the test case structs and tables split one entry per line. I keep this purely mechanical. Nothing semantic moves: the operators still adjust m_cents and return *this, and the constructor stays constexpr and explicit.

I would rather reformat everything in one pass than fix files piecemeal, so later changes stay clean. No new test is needed. The existing Money tests passing with only their layout changed is what shows the behaviour is the same.